The JSON reader is moving to simdjson in place of nlohmann::json, and the tests need to hold it to the behaviour the platform already relies on. Four behaviours need cover. A large object must read exactly as set() would build it, and a repeated key must take its last value in its first place. Integers too large for 64 bits must read as doubles, while strings and other numbers stay untouched. A leading UTF-8 byte order mark must be skipped. Malformed texts such as trailing garbage, overflowing doubles, lone surrogates and raw newlines in strings must be refused.

The parser is switching from nlohmann's SAX interface, where a ValueBuilder moved each finished value into its parent, to simdjson's dom. The new reader brings a KeyIndex and a DictionaryBuilder, so matching repeated keys is no longer simply set() called per member. My worry is the point past which the builder stops indexing keys. Beyond it, members must still be matched the way set() matches them. So I build a 300-member object by running the same keys through a Dictionary with set(). I then repeat member_3, which is early and surely indexed, and member_250, which is late. Comparing both keys() and the whole Value pins down both order and the last-value-in-first-place rule.

simdjson refuses integers outside the 64-bit range. The platform reads those as doubles, so the reader rewrites the text first and adds a fraction to each long integer. That rewrite must not touch strings or fractions. The test puts a 30-digit integer and one just below the int64 minimum next to a long numeric string, a long fraction, a small integer, and the exact int64 max and min. The bounds must stay integers, since fitsSixtyFourBits uses from_chars on signed text for negatives and unsigned text otherwise. Negative one past the minimum must become a double. The long fraction should round normally to a double.

The byte order mark needs an explicit case, because the new code names it as a constant and skips it. A test on a small object with the mark in front is enough.

For the invalid table, I want cases that a hand-written preprocessing pass or a dom parse might let slip. These are trailing brackets and a second document after the first, which guard against parsing only a prefix or a stream. They also include a literal glued to digits ("false9"), a double that overflows ("1e400"), an unpaired surrogate escape, and a raw newline inside a string. Last comes a long integer followed by a bare space and another number inside a list. This last one checks that rewriting the long integer to a double does not hide the missing comma. I keep all of these in the existing parameterised table rather than writing separate tests.